The round-trip tests only exercise real songs. Those rarely reach the edges of what the MIDI standard allows, such as long texts, cue points, program and device names, or unusual but legal encodings. We want every valid file built at a corner of the format to load with no message, on every track. Every text it carries should appear whole both in the Text2 frame and in the song report. Every track should save twice with the music unchanged and identical bytes each time. A valid file must survive a load, view and save without losing anything.

Right now the round-trip test file has its own local `Music` helper. It reads a file through the standard reader and gives the header, every chunk other than the chosen track byte for byte, and the tick, status and bytes of every event in the chosen track. `SaveEveryTrack` compares a first save against the original with it, then checks that a second save matches the first. The only driver is `EveryTrackOfRealSongs`, which walks whatever real MIDI files exist and counts tracks saved, tracks without events and tracks the decoder refused. Nothing aims at the corners of the standard.

I want a shared set of valid corner files that both this test and the road test can iterate, each with a name, its bytes and the texts it should display. Once the corner files exist, the "what must a save keep" comparison is useful beyond this one file. So I'm moving `Music` into the standard reader support as `testing::TrackMusic`, and the reader header moves under `support/`. I'm not copying the helper a second time. That means the include changes here and in the save-track test.

The new test goes through each corner file. First it reads the file with `ReadStandardFile`, which asserts it really is valid by the standard, and counts its `MTrk` chunks. Then it loads the file and visits every track, choosing tracks after the first. It checks the load state is not `kLoadFailed` and lists events when `LastEventIndex` is non-negative. It gathers Text2 from each track. No messages may appear at all. After flushing the report, every expected text must occur in both Text2 and `logs/song.txt` as " text\r\n". That pins down that the text is shown whole, not truncated at some buffer or length-byte limit. It also writes each corner file as a user file and runs the existing `SaveEveryTrack` on those paths. I also require `not_decoded == 0`, because for real songs a refusal is merely counted, but for files we know are valid a refusal is a bug.

Edge cases I expect the corners to hit include multi-byte meta lengths and texts longer than 127 bytes. Very long tracks are covered separately by the save-track test. The substring match needs the leading space and the CRLF so a partial text doesn't pass. When an assertion fails the message shows only the first 12 characters, which keeps huge texts out of the output. `SCOPED_TRACE` with the corner name tells us which file failed.

Elsewhere, the road test gains a matching case over the same corner files, and the meta-lines tests cover the display side of long and rare meta events. Whether the decoder already handles every corner correctly still needs a look. This test is what will tell us.